Opening a programming file in program mode is a dead end: the frame only reports that the resource could not be opened, so none of the files can be viewed or edited. The programming menu, toolbar and keys are enabled whenever a view handle exists, but they do nothing. Opening a file should show its records in a maximised child frame. Record moves, go-to, save, filter, find, list selection, clipboard and undo should act on the view and be enabled only when the view can perform them. Closing should warn about unsaved edits. The department, PLU and group files should not list their grand-total record 0.

At present the child frame keeps one table of every command that acts on a programming file's record view. It gives all of them the same update rule, ProgramCommandEnabled(), which is true when m_hLibraryView is set and no department frame is open, and it maps each of them to an empty handler. Save and save-as-new are mapped again afterwards to SaveRecord. SaveRecord checks the engine and the user's rights and then just returns whether a view handle exists. Nothing in the frame ever opens a view, and OpenProgramView in the mode screens, unless it activates a frame it already has, ends with the open-failure message box. The record-view library now provides the calls needed to do the real work: ViewResourceOpen, the record moves, the file save, the filter and list dialogs, the cell-edit clipboard, and ViewIsClose.

The first step is to open the view. The view needs a parent window that reports its size and focus, so I'll install a small host View through setView, open the resource into the host's handle, then size the view to the host's client rect, take the view's title, and give it focus. The host is created before the view handle exists, so it holds a reference to m_hLibraryView rather than a copy. Its onSize and onSetFocus do nothing until the handle is assigned. For modes 103, 104 and 105 I'll open over a record range that starts at 1 on index 0x270F, so record 0 is left out. Every other mode opens without a range, passing -1 and no keys. OpenProgramView then creates the frame and calls setHandles. If the view fails to open it shows the existing warning and closes the frame; otherwise it maximises and activates the frame.

For the commands, a single shared rule can't be kept, because each command depends on a different view state. The record moves pair each command with a move kind: first 1, previous 2, next 3, last 4, append 5. Previous-page and next-page reuse kinds 2 and 3. Each move is enabled through ViewIsRecMove and carried out through ViewRecMove. Go-to uses ViewIsEditRecPos and ViewEditRecPos. I'll write the remaining update rules with one helper that combines ProgramCommandEnabled with a per-command test on the view:
- Save is enabled by ViewIsModify with flag 1.
- Save-as-new is enabled while the append move is possible.
- Filter and find are enabled by filter visibility.
- Cut and copy are enabled while there is a selection.
- Paste is enabled by clipboard text.
- Undo is enabled by a modified edit.

List and list-select need more than one selected record and a resource attribute of 0 at 1000 plus the mode, which is probably a per-file switch. Those handlers set m_bModalDialog around the record-selection dialog. Edit, print and picker remain in the shared table with empty handlers.

SaveRecord keeps its permission check ahead of everything else. When the view stands on the append row, an update is treated as an append, so the add right is the one that gets checked. ViewFileSave with reseek 1 does the actual save. Because the view reports its own failures, any non-zero result just returns false. After a successful save in mode 102, the general settings are reloaded.

onClose asks ViewIsClose first whenever a view is open, so the view's own unsaved-changes prompt decides whether the frame may close. The existing CProgramScreen check still applies to frames without a view.

A test should pin down two things. First, opening mode 103 over the range 1 to 0xFFFFFFFF leaves record 0 out of the total, and the first record seeked is a real entry. Second, a range open with its keys missing returns no view. Flag fields also need a usable display width, because their text shows as a choice such as ＯＮ.